Toolbars miss three behaviours. Dragging a link onto the empty end of a row should drop it after that row's last control. The background should honour the bar's own picture, the manager's shared toolbar picture, the bar's colour or the dock site's background. A floating toolbar should take its bar's transparency.

The base control gains a virtual GetDropTarget that finds the shown link whose item rectangle, or the separator drawn before it, holds the point. It sets Before from which half of that rectangle the point falls in. A toolbar row usually ends in empty space, though, and a drop there finds nothing. So the toolbar override first asks the base class. If that misses and the point is inside the client rect, it looks for the control marked LastInRow whose row spans the point: across x when docked left or right, across y otherwise. It returns that control with Before false, unless the point lies ahead of it. Controls from another manager are skipped, as in the base class.

The DrawBackground override tiles from the window's corner, so the pattern stays steady however much gets repainted. The order is the bar's own picture, then the manager's toolbar picture, then the bar's Color when it is not clDefault, then a docked bar's site background. The site background is offset by where this client sits in the site, and anything else falls back to the base painter. UpdateAlpha is called from CreateForStyle. Tests should pin down the left and right halves, the separator case with OutsideMain set, the empty row end, a point outside giving nullptr, and the upper and lower halves on a side-docked bar.